Appending a catalogue listing to an existing catalogue, or merging one catalogue into another, has to write a new version of the destination file. Today only the whole-file save follows a symbolic link, refuses folders and unwritable files, and keeps the old permission bits. Merging should behave the same way, and should be able to tell whether the destination name still leads to the same file while the work is under way.

Right now ReplaceFile does everything inside one body. It lstat()s the path and, for a link, resolves it with weakly_canonical. It throws EISDIR for a folder and the access() error for a file it may not write. It also keeps the stat result so it can fchmod the temp file to the old mode. The import path for append and merge needs these same pieces, but it writes through its own temp file rather than ReplaceFile. So I'll split out ReplacementTarget, File::TakePermissionsOf and a FileIdentity/IdentityOf pair, and have ReplaceFile call the first two. Copying the logic into the import code would let the two drift apart.

SameFile gets rebuilt on IdentityOf. It must still return false when either name is missing, so a missing `a` must not compare equal to a missing `b`. ReplaceFile now decides `existed` separately, probably with FileExists, and TakePermissionsOf stats the target a second time, so a target that vanishes in between raises an error instead. Tests should pin that a merged file keeps its permissions, that a link's target is replaced and the link kept, and that a folder destination is refused.